Adding thousands of files to the list at once freezes the window. Today every new row goes into ListView1 in one go, and the views lay out every row after each insertion. At around 10,000 rows that layout alone takes most of a frame, so input and repaints stall until it finishes. The window should stay responsive while large batches are added. Pressing 「Quorvelへ転送」 while a big addition is still arriving must still send the whole list, including the last files, and never just the part that happened to be in the view.

Right now addFiles walks the file names, skips the ones already in listed_, and builds a QTreeWidgetItem for each new file. It then hands all of them to listView1_->addTopLevelItems in a single call. Doing it in one call already avoids a layout per row. But one call with thousands of rows is still one long block on the window's thread, because the views lay out every row after each insertion. The cost grows with the list, and the event loop gets no turn until the whole batch is in.

My plan is to split the work across turns of the event loop. addFiles will still record each new file in listed_ at once, so duplicate detection and the listedAlready result keep their current behaviour. Instead of building items, it will append the file to a pending queue, rowsToInsert_, read in order from nextRowToInsert_. A new insertSomeRows builds and adds at most kRowsInsertedPerTurn rows (1000) in one addTopLevelItems call. If rows are still waiting, it queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer that to a timer or to processEvents inside a loop: it yields exactly one turn, input gets handled in between, and nothing runs re-entrantly. addFiles starts the chain only when nothing was already pending. Otherwise a second batch added mid-insertion would start a second chain, and the two would race over the same index. Once the queue is drained, I clear it and reset the index.

The main edge case is transfer. It builds its list from the rows already inserted, so pressing it mid-insertion would silently send a partial list. I'll make transfer check for waiting rows, set transferWhenWhole_, and return early. When insertSomeRows finishes draining the queue, it exchanges the flag back to false and calls transfer. Other code that reads rows_ or the view while rows are pending, such as removal or checks, probably deserves a look too. The header needs the queue, the index, the flag and the method declaration.

A test should add a few thousand files, more than one turn's worth, with a malformed file sorted last. It should press 「Quorvelへ転送」 before insertion finishes and assert that the transfer stops at that last file. The first rows alone could never reach it, so that result proves the deferred transfer sent the whole list.